The session-check benchmark only prints its own ad-hoc table of read-file times, SessChk times and ratios. It should also report each session count in the common row format the other benchmarks now use: our time, the peer baseline, the ratio and the goal. That lets results from every benchmark be gathered and compared the same way.

Today main builds a database for 100, 1000 and 10000 sessions and times two things: the floor of just reading the files, and SessChk. It prints medians as a bespoke printf table. The other benchmarks are moving to the shared helpers in bench/common/benchproc.h, bench::PrintRow and bench::Fmt, so this one needs the same summary rows. I keep the existing table as it is and add standardized rows next to it.

I collect the rows in a small local struct declared before the loop and print them all after the loop. That way the summary block stays together and is not interleaved with the per-size table lines. Each row names the session count. Ours is the SessChk median in ms and the peer is "reading the files" in ms. The ratio is c / f, the same value the table already shows. The goal is "<= 2" only for n >= 1000, because at 100 sessions fixed costs probably dominate. Smaller sizes get "-", as the CGI benchmark does. The cleanup and the return code stay the same. A check should confirm that three rows appear with matching ratios and the right goal labels.